Painting the Vusk editor's animated scene still looks up manifest values and art layers by name. The transforms for the dial, squash, leg, sweat, ripple and mic pose, and the layer drawing, each build strings such as "dialCentre", "head" plus a state number or "micLean" plus a state number on every paint. Only the per-tick animation code avoids this. Painting should read every manifest value and art layer it needs without building a string or doing a lookup per frame, so repaints stay cheap. What appears on screen must not change.

Today the animation file has `findTickPlaces()`, which fills a `TickPlaces` struct with the rectangles the tick reads. That covers the dial, room, clown, kitArea, the lip rectangles, ripples, the two mics, sweat, lampLit, hose and puff, the dial angle, the per-state blinkOK flags and the raw "vusk" knob parameter. `tickFace` takes a local `places` reference to `tickPlaces`, and `getClownArea` reads `tickPlaces.clown` and `tickPlaces.kitArea`. The painting and transform code is different. `dialTransform` calls `point("dialCentre")` and `rect("dialAngle")`. `legTransform` calls `point("hip")` and `rect("legLift")`. `micState` builds `prefix + stateNumber(state)` for every state it blends. So each paint still does string work.

My plan is to grow the struct into a `ScenePlaces` that holds everything both the tick and painting read. Its finder, `findPlaces()`, moves to its own file beside the other concern files, and the animation file just reads the member `places`. That removes `findTickPlaces()` from the animation file, the local alias in `tickFace`, and the `&places` capture in the mics lambda, because `places` becomes a member reached through `this`. `getClownArea` switches to `places.clown`/`places.kitArea`.

I prefer one struct filled at construction over separate caches per concern. The manifest doesn't change while the editor is alive, and keeping two structs in step would invite drift. The changes outside this file follow from that. `micState` gains a fast path for "micLean" and "micSink" that reads arrays built at construction, plus a general `blendedState` helper. Any other prefix is still looked up. `headName` and `lipName` go away in favour of per-state `SceneLayer` arrays. One edge case: lips exist only for the crushed states, so those entries must stay empty and draw nothing. A test should check that frames painted from the found places match the earlier ones, including mid-blend between room states and both mics.